While the tutorial runs, the player can drag any card to any place. They can also click Deal or use the Undo panel. Any of these can wreck the position the tutorial has prepared, and the later steps stop making sense. Each step should accept only the move its text and directive ask for. That means the named pile goes to the kind of place the directive names: a center pile, a hold pile, or anywhere. Every other drag should send the card home unchanged. Steps that only talk, load a position, or let the computer play should accept no move. Once the move is made or the computer's turn begins, nothing more should be accepted until the next step.

Today TutorialFlow shows each step's text, points at the pile, and turns Next off while the human is on turn. It keeps no record of which move the step wants, so the card mouse code has nothing to check against. The flow already parses a TutorialDirective for each step in Carry. MovesPile, LoadsPosition, N1 and L2 together say which pile and what kind of target the step means, so that is the natural source. I'll reduce that to a small value the flow owns: a pile number (0 for none) and a target of Center, Hold or Anywhere. The main window can query it through an interface instead of reaching into the flow, and the card-mouse shell can fake it in tests.

The asked move has to be cleared at every point where waiting ends. Those points are Move (Next or Back), CardPlayed, TurnOver, and a new TurnStarting for when the computer's turn begins. It is set only at the end of Carry. Directives that load a position, don't move a pile, or name a pile outside 1 to 10 yield no ask. That covers my own test lines, where "<H 11C 11" must give nothing and "<H 02X 02" must give 2 to Anywhere. The drop rule is simple. Center accepts only a center drop. Hold accepts only own-row slots 7 through 10. Anywhere accepts anything. An empty ask accepts nothing, and picking up is allowed only for the asked slot. The mouse code, the Deal click and the Undo panel still need to consult this, and those live in other files.

The flow test should walk the shipped script plus my two extra lines step by step, recording the ask at each step. At step 7 it should fire CardPlayed and at step 8 TurnStarting, then check that the ask is empty afterwards. It should also check MayDrop and MayPick at the slot boundaries: 6 versus 7 and 10 for Hold, and a center drop refused for Hold.